When the wizard cannot change its page or switch its buttons, the user is not told clearly. A failed page change gives a generic "could not be changed" message that does not name the page. A prev/next button the host refuses to enable or disable is ignored: the navigation routine reports success anyway. The OK button's failure is returned but never told. We want every such failure told once, naming the page or button and the status. The wizard should stay on the step it showed, with its buttons set for that step. Callers should get the real status back.

Today YrlExtDlgShowCurTabLay returns whatever YrlSelectedNameSet gives and says nothing itself. The only message comes from the anonymous helper show_moved. On any status other than success or VYN_TK_BAD_INPUTS, it puts dlg->current back to the step it came from, resets navigation, and displays a generic text. That text has no page name in it. YrlExtDlgSetNavigateAccess calls VynUIPushbuttonEnable or Disable for prev_btn and next_btn, drops both results and returns VYN_TK_NO_ERROR. YrlExtDlgSetOKAccess does return the host's status for ok_btn, but nobody is told. So a button can be left in the wrong state while the caller thinks all is well.

For the page, the message belongs where the failure happens. I'll have YrlExtDlgShowCurTabLay call YrlErrorTell with the layout name and the status when YrlSelectedNameSet fails. Every caller of that function then gets the message, not only the move paths. show_moved becomes a plainer show_or_stay that only restores the step it was given and resets navigation. Keeping a second message there would tell the user twice.

One change of behaviour follows. The old helper returned early on VYN_TK_BAD_INPUTS without going back, and the new one goes back to the earlier step on any failure. VYN_TK_BAD_INPUTS comes from the has_current check. If the moved-to step fails that check, going back to the step that was shown is the sensible outcome. That failure is not told by YrlExtDlgShowCurTabLay, because it comes from the guard and not from the host. On failure the "Step %d Of %d" label is not updated, since the function returns before setting it. That fits, because the step really did not change.

For the buttons I'll add one routine, YrlExtDlgButtonAccessSet. It takes the dialog, the button name and the wanted state, and goes through YrlComponentSwitch with the enable or disable function and an "available"/"unavailable" word. I expect YrlComponentSwitch to tell the failure itself and return the status, so I'll check its contract before relying on it. Both navigation buttons are still attempted even if the first one fails. YrlExtDlgSetNavigateAccess returns the prev button's status if it failed, and otherwise the next button's. The OK routine becomes a one-line call with dlg->ready != 0. The step-page file's local enable() should go through the same routine so that every button path tells its failures the same way. That means the new function needs a declaration in the shared header, which I still have to add and check.

I'll leave alone how the callbacks order validate and exit around the move. In YrlExtDlgCBNext the new step's validate runs before the page is shown. In YrlExtDlgCBPrev the old step's exit has already run when a failed show sends the wizard back. Whether that needs rework is a separate question worth a look. This change only concerns telling the failure and keeping the wizard on the step it shows.

A test should make YrlSelectedNameSet fail during next and prev. It should then check that current returns to the earlier step, that the navigation buttons match that step, and that exactly one message names the layout and the status. A second case makes the host refuse to disable prev_btn. It should check that next_btn is still switched, that the failure is told naming the button, and that YrlExtDlgSetNavigateAccess returns the prev button's status. A third case checks that YrlExtDlgSetOKAccess passes back a refused ok_btn status and that the refusal is told.